Two Gunslinger gaps. For a subclass other than the class's built-in one (Spellslinger, for instance), the Class page lists only the base class features and leaves out the subclass's own. Features also give no way to reach their page in the Gunslinger book. Separately, a saved file can load more rounds than the revolver's cylinder holds. Those extra rounds should go back to the carried rounds rather than stay loaded.

Right now `featuresList` adds subclass features only when the class entry's own `subclass` matches `r.subclass`. Every other Gunslinger subclass lives in its own module, so its features never reach the Class page. My plan: when the built-in subclass doesn't match, the key is `gunslinger` and a subclass is set, look up `"gunslinger:" + r.subclass` in `c.D.SUBMODULES`. If found, I run that module's `features` through the same `add` helper with the `r.subclass + " · level "` prefix. That keeps the summary format and the level filter identical for both kinds of subclass, rather than giving module subclasses a separate renderer.

In the same helper, features whose `book` is `gunslinger` and whose `page` is above 3 get a small "Original rules · p. N" button. The button carries the real page in `data-page` for the existing `gs-page` handler, and the label shows the page minus 3. Features without a page, or with a page of 3 or less, get no button.

In this test file I want to load a level 3 Spellslinger, open the `classplay` tab and check that the page contains "Spellslinger · level 3 · " and "Original rules · p. ".

For ammunition, I'll set a revolver state with `loaded` 30 and `reserve` 99990, then fire once. The test should expect 5 loaded and reserve at 100000, which is probably the existing cap on typed counts. The fire path still needs a look to see where the overflow goes back to `reserve`.